On large sites the address memo is consulted for every link found, and lookups in it have become a noticeable cost: each one chases heap-allocated nodes and mostly waits on memory. Lookups should become cheaper while the memo keeps giving exactly the answers that a fresh Normalise call would give. Embedded addresses and ordinary links must stay apart, the hand-over bookkeeping must still work, and the memo must still start over past its size limit. A test should show that the answers stay right across thousands of addresses, each asked for repeatedly among the others.

Today NormaliseMemo keeps two std::unordered_map<std::string, Outcome> tables in kept_, one for image records and one for the rest, picked by record.IsImage. Normalise looks the URL up in the right table and replays the stored Outcome. On a miss it runs qm::Normalise, stores the result and keeps a pointer to the map node in last_, so that HandedOverBefore can check and update handedOver on that same entry. Size() adds up the two maps, and once it reaches kMaxAddresses (150000) both maps are cleared.

The cost is in the node-based map. Every lookup hashes the key, reads a bucket, follows a pointer to a node and then reads the string. On a big crawl these nodes are spread across the heap, so nearly every access misses the cache. Reserving buckets would not help much, and neither would folding the two maps into one keyed by a pair: both stay node-based. So I want a flat layout. A std::vector<Entry> holds the key, the embedded flag and the Outcome. Beside it sits an open-addressing index, a std::vector<Slot> where each slot stores the full 64-bit hash and the entry's index plus one, with 0 meaning empty. It uses linear probing, has a power-of-two size and is kept at most half full. A lookup then scans a short run of adjacent slots and touches only the entries whose hash matches, most often just one. A single table replaces the two maps: HashOf takes std::hash of the key and complements it for embedded records, and Find compares both the embedded flag and the key before it accepts a match.

Moving to a vector breaks last_. Pointers into an unordered_map stay valid while it grows, but pointers into a vector do not. So last_ becomes an index into entries_, plus one, with 0 meaning nothing is kept. HandedOverBefore resolves that index each time it runs. Normalise has to set last_ after Insert returns, to entries_.size(), because the push_back inside Insert can move the storage. The key check in HandedOverBefore now reads e.key where it used to read the map key.

Now the edge cases. Find must return nothing while slots_ is still empty. Its probe loop always ends, because the half-full rule guarantees an empty slot exists. Insert grows the index before adding the entry, whenever one more entry would push it past half full. It doubles the size, with 1024 as the floor, and re-places every slot by its stored hash, so no key is hashed again. A shared Forget clears the entries, resets the index and sets last_ to 0. If the index was never allocated, Forget leaves it empty; otherwise it resets it to 1024 empty slots. Prepare calls Forget when the project or stamp changes, and Normalise calls it on reaching kMaxAddresses. A 32-bit slot index is ample under that limit. Records with '@' in the URL, or from another project, still skip the memo.

Elsewhere, the header needs the new Entry and Slot types, the helper declarations and the vector members. It drops <unordered_map> and <utility> and gains <vector>, and Size() becomes entries_.size(). This file needs <algorithm> for std::max and <functional> for std::hash.

The existing test already checks single answers and that Prepare with the same project keeps the memo. I will add a case with thousands of generated addresses across several directories and extensions, with the embedded flag alternating. It makes three passes with different strides, so lookups land in among inserts and the index grows past 1024 slots more than once. Each answer must match Normalise's own, first fresh and then remembered, and Size() must end at least as large as the number of addresses.